The Verifiche check reports missing folders and groove problems, but says nothing when a song's gear messages name a MIDI output port that no longer exists on the system. Such songs fail silently on stage. The check should list each missing port together with the song's title.

Today VerificheCheck takes only the shared state, the data source and the prompter. It walks the rows and checks folders and grooves, but it never looks at the gear messages songs send. The set of ports present depends on the system at run time. So I give the check a callable that returns the current ports, probably backed by GearOutput::ports(). I give it a default of empty, and when it is unset ports are not checked. That way existing callers and tests keep working. Verifiche stores the callable and passes it on.

In run I read the per-song ports once through GearStore::portsBySong rather than querying per row. I skip this when the row set has no database or no key column, since a user's query cannot be matched to songs. I only ask for the present ports if some song names a port. A library read error is ignored here. Each absent port adds a line made by missingPortText. A test should pin down that line's wording, that an unset callable adds no such lines, and that a null key matches nothing.